The exercise player can only play the four original triangle kinds. The teacher can now choose two more kinds, but the player does not handle them. One is an equilateral triangle where no measure is given. The other is a "nature" question, where the pupil finds the third angle and then says what kind of triangle it is. Today the property list never offers the equilateral sentence. The measures row does not accept the asked angle written three times. After the conclusion nothing asks for the triangle's nature. Both kinds should play through to "Bravo !", with justification and faults handled as for the others.

Jouer today runs a fixed chain of steps: properties, substitution, calculation, conclusion, then Solved. In valid5Click, a correct third measure sets solved_, says Bravo, closes the row and focuses Button1. The property list only ever holds the three property sentences. JudgeJustification accepts nothing but the isosceles sentence when a row is waiting for its reason. In pptesChange, isosceles handling runs on PropertyFits for the kind alone. The two teacher kinds, Kind::Equilateral and Kind::Nature, are enumerated but fall through all of this.

For the equilateral kind, the measures row has no given measure, so the only sensible substitution is the asked angle three times. I extend valid3Click with an Equilateral branch that checks triple(angleName3, angleName3, angleName3) and checks the hats. It then sets equalityReasonPending and asks with kThreeEqualAngles. JudgeJustification then wants Property::Equilateral for that kind and Isosceles otherwise. Label8 under the row should name the cited property, so its text switches between kBecauseEquilateral and kBecause. AcceptedCalculations returns EquilateralExpressions for this kind.

The equilateral sentence must be in the list whenever an equilateral triangle may be drawn. Otherwise a pupil could never answer. I rebuild the items in Button1Click only when kinds_.Has(Equilateral) differs from what the list holds, tracked by listHasEquilateral_. That leaves the four-kind list unchanged. Choosing that sentence early or on the wrong triangle needs its own refusal. ChooseEquilateral answers a pending justification, says kNotEquilateral on another kind, and kPropertyLater otherwise.

The isosceles sentence also needs care for the teacher kinds. An equilateral triangle is isosceles, and a nature triangle may be, so "does not fit" would be wrong in both cases. For those kinds I judge a pending justification normally. Otherwise I refuse as WrongProperty rather than saying kNotIsosceles.

For Nature, the third angle is found with ThirdAngleExpressions as for two given angles. A correct conclusion then continues instead of finishing. It closes the row, says kContinueNature, shows the nature row and moves to a new Step::NatureRow. Its valid button is not one of the 57 controls, so IsTryOf returns false for that step. validNatureClick opens its own Judging and sets verdict_.tried only when the step is NatureRow. The judging itself goes to JudgeNature over the list, the vertex and three reason boxes. On acceptance those are locked and the button is hidden. To avoid duplicating the Bravo sequence, I pull it into Finish(), shared with valid5Click. ResetExercise hides the nature row and clears it, un-locking the list and every box in kNatureBoxes.

Tests should pin the following. An equilateral exercise accepts the asked angle three times in every reading and either total, asks for and accepts the equilateral sentence, then accepts 180:3. The nature exercise first refuses a wrong nature with kWrongNature, then gives Bravo for the right one with vertex and reasons in both name orders. The correction player should also cover both kinds, citing the right sentence through justifyWith.